When a ZYRN is identified, its session is now read into a backup in the background. The main window gives no way to stop that backup. Files the program writes itself, such as a saved session or a backup, do not show up in the library until a scan. They should appear at once, and the ZYRN menu should offer a way to stop a running backup.

In the TfMain constructor I already connect FileCommands::Problem to a message box. Nothing listens for written files, though. TSessionFiles is about to emit FileWritten(file) after a save succeeds. TDeviceCommands passes on FileWritten from its background backup and from snapshots. So I connect both signals to TLibraryController::IndexFile on Store.get(). That way each written file is indexed right where it is written. I prefer this to rescanning the library, which would be slow, and to having each writer know about the library.

In BuildMenuBar the ZYRN menu holds Fetch, Send, Compare and CompareFile, then a separator, then Connect. I put the new StopBackup command just after CompareFile, before the separator, because it belongs with the device commands. Its label, its enabling while Commands.BackingUp() holds, and the CancelBackup call all live in the command tables, so here I only add the action. A test should check two things. First, a file saved through FileCommands appears in the library without a scan. Second, the ZYRN menu holds a StopBackup action that is disabled when no backup runs.